The spawn script runner's tests are split into three separate cases: exact error-output reporting, stopping a script that runs past its time limit, and draining and capping error output. The neighbouring test files are being folded into fewer, broader cases with a flatter include order, and this file should match. The wanted result is one test that covers all of these behaviours. Every existing expectation must stay the same. Each former case should still be easy to find by a short comment, and the test name should say that failures report the capped error output and that slow scripts are stopped.

Today the file has three tests, and each builds its own `SpawnScriptRunner` called `runner`. The first checks that a failing script reports exactly what it wrote to standard error, including a failed launch that names the missing osascript path and "No such file or directory". The second uses a 300ms runner and expects "The script did not finish within 0.3 seconds and was stopped". It then checks that the sleeping child is gone. After that, a patient 10s runner finishes while a background job keeps the pipe open, and that job must survive. The third runs a runner capped at 1000 characters and expects exactly 1000 'x'. A 5-character cap is fed "ééé" and must produce "éé", so no character is split.

I'm folding these into one body, as the related test files are doing. I could leave them separate, but the aim is probably fewer, broader cases. A comment before each block, taken from the old test name, keeps each behaviour easy to find. Combining them brings the runners into one scope. The first block probably already declares `runner` for its cases, so I rename the timed runner `limited` and the 1000-character one `capped`. `patient` and `narrow` are already distinct. `dir` and `pidFile` now share the scope with the earlier block, so I still need to check that the first block doesn't already use those names. I'll also give the test a name that covers error reporting, capping and stopping slow scripts.

Order matters now that everything runs in sequence. The `pidFile` written by the timed script is overwritten by the patient script, which is fine because each value is read right after its run. The surviving background job is still killed with SIGKILL before the capping checks start, so no stray `sleep 1000` is left over. One trade-off is that the `ASSERT_GT` checks on the pids now sit mid-test. If one fails, the capping checks never run, whereas before they ran in their own test. I accept this to keep the consolidation consistent with the other files.

The includes become one flat run after gtest: `signal.h`, then `QTemporaryDir`, with no blank-line groups, matching the other files. The merged test must keep every message and bound exactly as before: the 0.3-second message, the 1000-'x' cap, "éé" under the 5-character limit, and the background job still being alive after its script finishes.